The capture stream holds a frame's bytes until the frame closes. A line that never goes quiet, such as a continuous flood with no gap, therefore never closes its frame. Its bytes pile up in memory without bound, and nothing of it reaches the capture.

This matters more now that the recorder is to write rotating pcapng files alongside its pages. A rotating file also cannot end while such a frame is open, so size- or time-based rotation stalls during a flood.

Wanted: a never-ending frame is written out in bounded pieces as it grows, each piece stamped sensibly. The stream should also report how many line bytes it has written so far, so the caller can rotate by size.

Today CaptureStream keeps the bytes of the frame being built in openBytes_, with openFirst_ marking where it started. When the FrameBuilder closes a frame, its bytes move into closed_ as a Pending and go out as a packet. Events seen while a frame is open wait in events_ until after it. If the frame never closes, none of this is ever written and openBytes_ only grows.

I'll add a fixed cap, kMaxPacketPayload at 65536 bytes. Once the open frame outgrows it, a new cutOpenFrame writes whole pieces of that size, and openCut_ records that pieces went out. Each piece is stamped with the time of its first chunk, tracked in openPieceTime_. The alternative is to stamp every piece with the frame's start, but then a long flood would show all its packets at one instant.

When the frame finally closes, closeOpenFrame queues only the unwritten remainder. Pending therefore needs its own time field, either the frame's start or, for a cut frame, its last piece's first chunk. The lost flag has to stay with the right piece when journal bytes went missing. Events held in events_ behind a cut frame still come after whatever piece is written, so I need to check that their order against the pieces stays sensible.

I'll also keep dataBytes_, the payload written so far, exposed through dataBytes(), so that CaptureFiles can end a file by size. The recorder side probably uses that.

Tests should pin down several things:
- A flood of exactly the cap, and one just over it, split into pieces correctly.
- Each piece's timestamp is its first chunk's time.
- The remainder at close is written once, with no bytes duplicated or dropped.
- dataBytes() matches the sum of the packet payloads.